The gallery and steer-assist lap tests write a player profile that selects a car class but leave that class locked. Now that a race in a locked class is refused, the tests must write profiles in which the pictured or raced class is open to the player, or they stop exercising what they are meant to check.

Both fixtures build a profile and set normal_frame to the class under test: c in the Gallery fixture, lap.cls in SteerAssistLap. They then serialize it with PlayerProfile_Write and PROFILE_MAX_CLASSES and write it to profilePath. They never touch unlocked_cars, so the chosen class is probably left locked. With the game now gating races on unlocked classes, the player likely falls back to another class or is turned away. The gallery would then picture the wrong car, and the lap test would not race the class it names.

The smallest fix that matches the intent is to set unlocked_cars for exactly that class in each fixture. I prefer this to unlocking every class, because a test stays honest when it declares only what it needs. Each test should still show the selected class's car, and for the lap, the player and computer drivers in that class should finish in time. It is worth checking that PlayerProfile_Write writes unlocked_cars for every class up to PROFILE_MAX_CLASSES.